The standard tileset and the tile types that every generated level uses are defined privately in one source file, so other level code cannot use them. They should live beside the shared level definitions, along with a single complete list of every tile type a level uses.

Today the way down (2), the way up (3), the treasure spot (6), the special tile (9), the once-per-level tiles (140 and 141), and the names "tiles_standard.xml" and "tiles_standard.png" are constants in another source file. This header already holds shared level facts such as kLevelArrival and the level-file naming, so the tile constants belong here. I am moving them rather than copying them, so each has one definition. The source file that loses them has to include this header, and I still need to check whether it already does.

I also want one list of all tile types a level uses, probably so the code can check that a tileset provides every one. That list spells out 140 and 141 directly, because kTileOncePerLevel cannot be spread into another initializer, so the two must be kept in step by hand. A test should pin that the full list holds each named tile constant and both once-per-level tiles exactly once.